The power watcher reads config.json while the page may be saving settings. Nothing today checks that such a reader only ever sees a complete document, either the old one or the new one, and never a half-written or empty file. I want a test that pins this down with large documents and many saves. The kill-during-save test should also exercise saves that are actually in flight when the host is killed.

The current save tests cover a failed save, which leaves the previous file, and a SIGKILL during saves, which must never leave a torn file. Nothing covers a concurrent reader. I will add a test where one thread loops, reading config.json with a non-throwing json::parse, while the main thread calls kx::save_settings 150 times. Each document is stamped with "n" and padded with a 1500-entry bootHistory, so a write takes long enough for a torn read to show. The reader rebuilds doc(n) and compares the whole document against it. A discarded parse, a missing "n", or a mismatch all count as bad. The test expects zero bad reads and more than 10 reads in total, so it cannot pass without real overlap. If save_settings writes in place instead of renaming a finished temp file, this should fail, and I will look at the store if it does.

The kill test sleeps a random 30–250 ms before killing, which can land before any save has begun. I will make it wait, in 10 ms steps up to 1000 times, until the first save completes, then add a random 0–150 ms. I will also grow the documents to 2000 history entries and the run to 20 rounds. The final check becomes saved_total >= 20, since each round now guarantees at least one completed save.